The list box wrapper still uses old PascalCase member names that don't describe what they do. Examples are Clear, AddItem, List, ItemData, ListIndex, SetListIndex and ListCount, plus the signals Click, Deselect and DblClick. The rest of the code is moving to Qt-style camelCase names that say what happens to a line. This widget should follow. Its public vocabulary should read naturally beside QListWidget's own, without changing any behaviour.

ListBox is a thin layer over QListWidget. It adds lines with an integer stored under DataRole, reads back a line's text or data, and reports the selected row as an int16_t, with -1 when nothing is selected. It uses m_blnProgrammatic to suppress its own signals while the code itself clears, adds or selects. When the user changes the selection, it emits Click if a row is selected and Deselect otherwise. A double-click emits DblClick. Every one of these names is PascalCase and tied to the widget's mechanics. Clear also sits right next to QListWidget::clear, which it calls internally, and the two are easy to confuse.

I'm renaming everything around the idea of a line. Clear becomes removeAllLines, AddItem becomes addLine, List becomes line, ItemData becomes lineData, ListIndex becomes selectedLine and SetListIndex becomes selectLine. ListCount becomes lineCount in the header. The signals become lineChosen, lineDeselected and lineDoubleClicked. I'm not overriding or shadowing QListWidget names like clear or item, because that invites silent mix-ups.

Each body stays as it is. The guard flag still wraps clear, addLine and selectLine. An out-of-range index still gives an empty string from line and -1 from lineData. selectedLine still returns -1 with no selection. The header and every caller and connect() need updating, probably the campaign window and the tests in particular. Tests should keep pinning that programmatic adds and selects emit nothing, and that user selection emits lineChosen or lineDeselected.